When cards are made ahead of time in idle turns, a picture wanted at several pixel sizes, such as a face at two orientations, is read from disk once for each size. That repeats decoding work in idle time. Each picture should be read once and made at every size it is wanted, still held until let go. A picture that cannot be found should be looked for only once.

Today prepare(name, w, h) goes through entry(), and entry() loads the source from the loader and resamples it to one size. When the ahead-of-time walk in CardsAhead asks for the same face at a second size, entry() misses the cache under that new key and calls the loader again. So each extra size costs another read and decode of the same file. I will let prepare take a list of sizes. It reads the source lazily, only when a size is not kept yet, and builds every missing size from that one surface. To do that, I split the resample-and-upload tail of entry() into a make(key, source) helper, which both entry() and prepare share. I prefer this to adding a surface cache, because then nothing outlives the call. The edge cases are these. A name that is empty or already in missing_ returns false. A missing source goes into missing_ and returns true once. Sizes that are not positive are skipped. A size that is kept already only gets held and is not read.

CardsAhead has to gather the sizes per picture, faces and backs apart, so that it can call prepare once per name. The test should pin down three things. Two sizes cost one load. A second prepare does not read again. letGo lets everything go. A missing name reports a read only the first time.